The routine that strips ESC 'C' line codes from description text walks the text with its own hand-written loop. Stripping escape codes should work one shared way, so that any other routine that drops codes matches it on truncated codes and double-byte characters.

Today WithoutLineCodes steps through the text itself. Where an ESC is followed by 'C' it skips three bytes. Otherwise it copies one whole character, found with NextChar, and stops if NextChar does not advance. A text-bytes header now offers a generic CopyWithoutCodes, which takes a callback. The callback gets the rest of the text and returns a code's length, or 0 for an ordinary character. I want this routine to be a thin call on that helper, not a second copy of the same walk. For the length I return kDescCodeLength rather than a literal 3, which probably names the same ESC 'C' d length.

The edge cases have to stay the same. A code cut off at the end used to push the index past the end and end the loop. The helper clamps the position to the text's size, so the result is unchanged. A lone ESC at the very end fails the size check and is copied as a character, as before. Double-byte characters are still copied whole, and a stalled NextChar still stops the walk. Tests should cover a truncated trailing code, a lone trailing ESC, a code next to a double-byte character, and ESC followed by a letter other than 'C', which must be kept.